The simulated FTDI bridge can only stand in for the chips that have an MPSSE: the FT232H, FT2232H, FT4232H and FT2232D. Many cheap programmers drive the card in synchronous bit-bang mode instead, often on USB serial chips with no MPSSE at all, such as the FT232R, FT230X and FT231X. None of that can be simulated today. I want the simulator to offer those chips and synchronous bit-bang on every chip. The card should be wired as the FTDI settings say, and USB round trips and pin activity should be measurable. Then bit-bang programmers can be tested without hardware.

Today SimMpsseBridge models a single kind of bridge. Its Chip record lists the USB product id, the number of interfaces, the packet size, the two FIFOs and whether the H-only commands exist. It assumes every chip has an MPSSE. set_bitmode ignores its pins argument and only cares whether the mode selects the MPSSE. There is no baud-rate call, because the MPSSE clock comes from its own divisor command. The card's supply follows an ADBUS power pin, or it is always on. round_trips() counts only the waits taken in MPSSE traffic.

Two things are missing. The first is the serial chips that have no MPSSE. The second is synchronous bit-bang, where each byte written sets the pins and each byte read returns the pins sampled at that step, paced by the baud rate. The pacing can be folded into the existing write and read paths. I would rather keep it in its own double, SimSyncBitBang, in sim_syncbb.h. It owns the pin wiring taken from settings.ftdi.pins, the packet size and FIFO depths copied from the chip, the round-trip cost, and its own counts of round trips and pin states. The bridge builds it in make() once the card is open and keeps it in bit_bang_. A bit_banging_ flag says which engine gets the traffic, alongside mpsse_. close() clears both flags.

Chip gains two fields: mpsse, and top_baud, the fastest baud rate. The H chips have 12 MHz and the FT2232D, FT232R and FT-X chips 3 MHz. I add the FT232R with 256 bytes towards the host and 128 from it, and the FT230X and FT231X with 512 each way. The FT231X reuses the FT230X entry. The chip in settings becomes optional. It defaults to the FT232R when the sim goes via ftdi_bitbang and to the FT232H otherwise. The power-pin comment needs updating: the ADBUS power pin applies only in MPSSE mode, and in bit-bang mode the pin map wires the card.

There are a few edge cases. A chip without an MPSSE that is asked for MPSSE mode should not error. Real chips just stay a serial port, so set_bitmode must accept the request and leave both modes off. A later MPSSE command then reaches nothing. set_baudrate is new. libftdi multiplies a bit-bang baud rate by four before it sets the divisor, so the simulated clock has to undo that and cap the result at top_baud. set_latency_timer must also pass the latency to the bit-bang engine, otherwise reads there would never time out the way real ones do.

Round trips should add up across both engines, so round_trips() returns the sum. A new pin_states() and a free sim_mpsse_pin_states() expose how many samples bit-bang took. The code that picks a backend with one shared clock also has to treat ftdi_bitbang like ftdi. Otherwise two sockets could share the bridges' single clock.

Tests should pin down several things. Each new chip reports the right chip type and product id. MPSSE mode on an FT232R leaves no MPSSE running. In bit-bang mode a written byte yields one read-back sample per byte, and pin_states() counts those samples. The baud rate is clamped to the chip's top rate once the factor of four is undone. Round trips from a bit-bang transfer appear in sim_mpsse_round_trips(). The default chip follows the via setting.